The menu look can now carry a color scheme (light, dark, or follow the visitor) and dark color values, but the live preview always shows the menu in its light colors. There is no way to see what a visitor who prefers the dark scheme gets. The preview strip needs a "Dark" toggle that redraws the menu as such a visitor sees it. That way an author can check the dark colors before publishing.

The preview strip in LivePreview holds the view combo, the narrow-width spin box, the current-page checkbox and the zoom combo. Nothing in it says which scheme the visitor prefers, so PreviewController always builds the MenuScene from the plain applet data and LookValues. I'll add a checkbox dark_ to the strip, next to the current-page box and before zoom. It gets an object name, an accessible name and a tooltip like its neighbours. Its toggled signal is forwarded as a new darkSchemeChanged signal, and a darkScheme() getter reads its state. Unlike currentPage_, which talks straight to the canvas, the dark choice changes which colours go into the scene, so it can't be a canvas setting. The controller has to rebuild the scene. So I connect darkSchemeChanged to PreviewController::documentChanged, the slot already used for document edits.

In refresh, the controller reads the look once and asks showsDark(preview_->darkScheme()). A look set to Dark is always dark and a Light one never is, whatever the box says. Only Auto follows the box. The controller then passes inScheme(...) versions of both the applet record and the look. The tooltip wording, "where the menu follows the visitor's scheme", says the same thing. A test should check that toggling the box redraws an Auto-scheme menu in its dark colours and leaves a Light one unchanged. The existing window test only covers deriving colours and the scheme list, so it probably needs this added.